The three record reports on the print-reports screen (to-do list, child info and address book) can take a long time when the records carry very long notes, several megabytes of text. While they run, the window gives no sign of progress, and the user has no way to stop one. These reports should show the same progress bar and Cancel button the other reports use. Clicking Cancel should ask "Cancel Report?" and, if the user confirms, stop without opening the viewer and hide the bar again. A report that is left alone should still finish and open its viewer.

On the print-reports screen there is a progress frame, framePB. It holds a bar, pbReport, and a Cancel button, cmdCancelReport, and there is a global CancelReport flag. From the way the screen is built, some reports probably already use these. The to-do list, child info and address book previews probably do not: they build their text in one blocking pass. With multi-megabyte notes the UI freezes, and Cancel can never be clicked. I need to check the three preview handlers to confirm this.

The fix is to follow the same pattern the other reports use rather than invent a second one. Each of these reports should show framePB, set a maximum for pbReport, advance it as it goes, and let events run while it works so the Cancel click gets through. It should then check CancelReport and return early if it is set. When the report finishes or is cancelled, it should hide the frame and clear CancelReport, so the next run starts clean.

A worker thread would avoid pumping events, but I am not going with it. The record text builders and the database access are probably tied to the GUI thread, and the existing cancel flow is clearly built around events and a flag, so a thread would not fit.

Several edge cases matter. The Cancel handler asks the user through the prompter with "Cancel Report?", and only a Yes answer should stop the report. The bar's value must be valid whenever events are processed. The first time events run with the bar visible, the value should be at least 0 and below the maximum; otherwise the bar looks finished before the work is done. So the maximum has to be set before the first event pump. Cancel must also stop the report before the RTF viewer is opened, not afterwards. If the window is left in a weird state after an early return, the next preview will be broken. The child info report also needs a row selected in lstPrintChildInfo, so the test must select one first.

Beyond the three handlers, the test file needs the HoverButton header, because the preview buttons are probably HoverButtons and the test casts them to QPushButton. It also needs QTimer and QProgressBar. The header for the shared progress pieces may also need to expose them to the tests, which I should check.

The test should be data-driven across the three reports. It seeds one row in each table with 4 MiB notes and opens the print-reports mode. A zero-interval timer then watches for framePB to become visible. The first time it does, the timer records pbReport's value and clicks Cancel, and the prompter answers Yes. After that, the test checks the following:
- Cancel was clicked at all, which proves events ran while the bar was showing.
- The recorded value was in range.
- The only message shown was "Cancel Report?".
- No modal dialog opened.
- The frame is hidden again.
- CancelReport is cleared.

Finally, a second preview with no interference should open frmRTFViewer and leave the frame hidden.